The account detail screens in the collections feature, including the details, DPD, activity and message-history tabs and the full record, each style their text labels by hand. Every call picks its own colour and font from the light theme. Some emphasised labels combine the body size with the caption-bold weight, and one label rebuilds its whole stylesheet string whenever the arrangement status changes. Layout margins are zeroed with literal numbers. As a result, sizes, weights and tones drift from screen to screen, and a theme change means editing every site. These screens should draw their text and spacing from the shared semantic text roles, tones and spacing helpers so they stay consistent with the rest of the app.

Today the details tab builds every label with `textLabel(text, colour, font, parent)` and passes raw `AppTheme::light()` fields. That covers `hintInk` with `captionBold` for the detail row labels, `ink` with `body` for values, and an ad-hoc `{theme.body.size, theme.captionBold.weight}` for the "Payment Arrangement: " heading. Each nested layout calls `setContentsMargins(0, 0, 0, 0)`. `showArrangement` is the worst case. On every update it rewrites `arrangement_`'s stylesheet with a colour taken from `arrangementLook` plus the body font CSS, so the font gets restated alongside the colour each time.

The cause is simple: nothing names what a label *is*. The code only states what it looks like. The shared `styled_label` and `theme_roles` helpers give me `styledLabel(text, TextRole, TextTone, parent)`, `setTextTone`, and `setLayoutMargins(layout, Space)`. I'll map each site by intent. Hint captions become `CaptionStrong`/`Hint`. Values become `Body`, and the composite body-size-with-bold-weight becomes `BodyStrong`. The attempts counter is `CaptionStrong`/`Hint` and the arrangement label starts as `Body`/`Hint`. Zero margins become `Space::None`. The sibling tabs need the same treatment. DPD uses `HeadingStrong`/`Primary` for stat values and `BodyStrong` for line values. The full record uses `Caption`/`Ink` for values. Activity uses `Body`/`Caption` for "No activity yet.", and message history uses `Caption`/`Hint`. Some layouts keep their literal spacings and non-zero margins, such as `setSpacing(6)` and the DPD stat box's 12/10 margins. I leave those alone, because rewriting them belongs to a separate pass.

For the arrangement status I could keep a stylesheet and swap only its colour. That would still duplicate the font and bypass the role system, which is the thing I'm trying to remove. Changing `arrangementLook` to return a tone would be cleaner, but other code may depend on its colour result, and I still need to check that. So for now I translate the returned colour into a `TextTone` by comparing it against `theme.danger`, `theme.success` and `theme.warning`, fall back to `Hint` for anything else, and call `setTextTone`. If `arrangementLook` ever returns a colour outside those three, it silently reads as hint. That matches the label's initial tone, but it is worth noting. The comparison is by exact colour value, so I take the theme as `AppTheme::light()`, the same palette `arrangementLook` presumably uses. If that function used another palette, the mapping would break, so I should confirm it.

`setTextTone` has to leave the font role alone. I need to check how `styled_label` stores the role, whether by property or stylesheet, so that retoning doesn't reset the font back to a default.

Include order also gets tidied. The `actions/` headers move next to the other collections headers, and `form_fields.h` goes in alphabetical position. The new `styled_label.h` and `theme_roles.h` are added. `const AppTheme theme` stays in functions that still use it for icons and chips.

Tests should pin a few things. The `arrangement` label's tone follows each arrangement state: danger, success, warning, and the fallback. Switching states re-applies the tone without losing the body font. The object-named labels (`attempts`, `arrangement`, detail values, `noMessages`, `emptyHistory`) still exist and are found by their names, so existing lookups keep working. The section layouts that were zeroed keep zero contents margins.